Several places save a whole file through their own hand-written atomic-save sequence, and the copies have drifted: some check the flush before committing and some do not. The plan writer should use one shared whole-file atomic save, so every caller gets the same all-or-nothing guarantee.

Today WriteWholeFile converts the path with QString::fromLocal8Bit and opens a QSaveFile. It writes the content, checks the byte count and the flush, cancels on failure and otherwise returns commit(). The comment explains why: a buffered write reports every byte taken, and only the flush reveals a refusal. This file gets that right. The save routines elsewhere in the project repeat the same steps, though, and the ScratchText and IniFile copies skip the flush entirely. I want one routine, WriteFileAtomically in AtomicFile.h, that owns the open/write/flush/commit/cancel order. Every caller then routes through it rather than keeping its own copy.

This function only needs a boolean, so I map the SaveResult directly: Saved becomes true. NotCreated and NotWritten both become false, which matches the current behaviour where an open failure and a write failure both return false. The error text is not needed here. The QSaveFile include goes, and the path now goes in as a std::string. The shared routine must therefore handle local 8-bit paths itself, and I still need to check that. A test should show that when the write fails, any existing file keeps its old content and the call returns false. A good write should replace the file exactly.